The pseudo-terminal test harness does not start the game the way a player does. Standard error goes to a file instead of the terminal, so a test cannot check that the "stopped" message appears after the screen is restored. The terminal's modes cannot be inspected once the game ends. TERM is inherited from whoever runs the tests, and the window size is fixed. I want the game's stdin, stdout and stderr all on its controlling terminal. I also want the size to be selectable, TERM set only when a test asks for it, and the modes before and after a run to be comparable, so tests can confirm the terminal is left as it was found.

Today PtyGame forks. The child calls setsid, opens the slave path, which makes it the controlling terminal, sets a 122 by 61 window from inside the child, and points standard error at a "stderr" file in the scratch home before execve. The parent keeps only the master side. waitFor looks for its needle only in output that arrived after the call. wait returns -1 on timeout. err() reads the error file back. The gap is in what tests can observe. A message and the escape sequence that leaves the alternate screen go to different places, so their order is lost. Once the child exits, nothing holds the slave open, so the terminal's modes cannot be read afterwards.

I will open the slave in the parent too, with O_NOCTTY, and keep it as slave_ for the object's lifetime. That does three things. It gives me an fd for TIOCSWINSZ before the game starts, so cols and rows become constructor parameters defaulting to 122 and 61. It lets modes() call tcgetattr at any time, and I snapshot modesAtStart_ right after sizing. It keeps the terminal alive after the game exits, so a test can compare the final modes with the initial ones through sameModes. That comparison checks the iflag, oflag, cflag, lflag and every c_cc entry, rather than comparing the whole struct, whose padding and speed fields need not match.

For starting the child I will use posix_spawn rather than keep the hand-written fork. With POSIX_SPAWN_SETSID, plus a file action that opens the slave path on fd 0 without O_NOCTTY, the game still gets the terminal as its controlling terminal, so resizes and Ctrl-C reach it as they would a player. Stdout and stderr are dup2'd from fd 0, and the child closes both master_ and slave_ so it holds no stray copies. This also avoids doing arbitrary work between fork and exec in a test process. posix_spawn reports failure through its return code, not errno, so that code goes into the thrown message with strerror. The small check helper does the same with errno for the other system calls.

The environment still comes from gameEnvironment, but TERM is removed unless the test's env names it. Whatever terminal runs the test suite should not decide how the game draws. The old cStrings helper leaves this file, yet the code still calls it, and it also calls exitStatusOf and kVellmarchBinary. Those probably live in the shared subprocess support now, and I need to check that they are there.

Reading becomes readAvailable. It polls once with the given timeout, then drains with a zero timeout until nothing is left. readUntil searches the whole output rather than only output after the call, and the header describes the same behaviour. wait returns std::optional<int>. It is empty when the game is still running at the deadline, and the destructor kills it in that case. On exit wait drains for another 50 ms so the final restore sequence and message are captured. The destructor retries waitpid on EINTR and now closes slave_ as well.

The callers change with this. The Ctrl-C test passes {} for env and expects 130. QStopsIt finds the "stopped before the end" text in the output after "\x1b[?1049l" and checks sameModes against the starting modes. The pause test can no longer ask wait for -1, so it reads for 2.5 seconds and asserts the alternate screen has not been left. Its expected "matches" message will also need to be looked for in the terminal output.